The test for locking the sequence box during a run also checks the abort question: that its default button is No and that answering No keeps the run going. That is a different concern. The test should cover only the lock, and the abort question should be covered elsewhere.

Right now sequenceBoxIsLockedWhileARunIsInProgress first checks that neither a wheel nor a programmatic change reaches the engine during a run. It then sets dialogs.buttonAnswers to No, clicks Start, and asserts two things: the dialog's defaultButton is QMessageBox::No, and CurrentGateIndex() is still 1. After that it clicks Start again, answered Ok, ticks, and verifies the engine has stopped and the box is enabled. The middle part tests the abort confirmation, not the lock. A change to that dialog would fail a test whose name says it is about the sequence box.

I will drop the No round-trip and keep the final Ok abort, because that is what shows the box follows again after the run. The "answered Ok" click relies on the harness answering Ok when no answer is queued, so I should confirm that. I also need to check that app.keyboard's Shift+F5 test really pins the No default and the kept run before this coverage goes. I will update the comment to point there.